Key strokes reach a control's WindowProc under the system's own message numbers for key-down and character messages, but with the layer's own parameters: the shift state in LParam, and for characters the address of a string. When a real system key message, whose LParam is key data, passes through WindowProc or Perform, the control misreads it, and for a character it treats that key data as an address. The layer's key messages need numbers of their own, so that system key messages pass through untouched. Both backends should also deliver keys the same way, and the parts of TWinControl that do not depend on the toolkit should be shared.

Today RouteKey builds the messages itself. It makes a TMessage with WM_KEYDOWN, the virtual key and the shift state, sends it through WindowProc, and treats the key as eaten when Result is not 1 or WParam comes back 0. It then makes a WM_CHAR message whose LParam is the address of the AnsiString, and does the same with it. On the other side, WndProc matches those same numbers and reads LParam as a pointer to an AnsiString. So any native WM_CHAR that reaches WindowProc, for example one passed to Perform with ordinary key data, gets that key data dereferenced. The parameters belong to the layer, but the numbers belong to the system.

The fix is to give the layer's key messages numbers of their own: CN_KEYDOWN and CN_CHAR, placed above a CN_BASE well away from the system range. WndProc should match only those. A system key message then falls through to default handling, and a message snatcher still sees it with its real number. I also want the building of these messages out of the backend. As it stands, each backend would have to repeat the TMessage layout and the meaning of Result, and that is where the two backends could drift apart. DeliverKeyDown and DeliverChar on TWinControl will build the message, run WindowProc, and return whether the native control may go on. DeliverKeyDown also writes a possibly changed key back through its reference. RouteKey then shrinks to two calls, and the rule "eat when not 1 or key 0" lives in one place.

The same reasoning applies to other code in this file that never touches Qt. The constructor, the destructor, Handle and DestroyHandle only use the handle and child lists, so they belong in the shared file. The catch is that TNative is incomplete there, so the unique_ptr needs a deleter defined here. The backend will supply NewNative, the deleter's operator(), and NativeHandle, which returns the widget. Handle stays shared and creates the handle on demand before calling NativeHandle.

Building the tab chain is also generic. GetTabOrderList walks the children sorted by TabOrder, adds each one that CanFocus, and recurses into it. The backend then keeps only the controls whose handles are allocated. This is slightly different from CollectTabChain, which skipped an unallocated control's whole subtree. I expect an unallocated parent's children to be unallocated as well, so filtering each entry by HandleAllocated should give the same chain, but that is worth checking. Separately, SaveNativeState has no counterpart yet. AttachNative should call RestoreNativeState once the new window and its children are complete.

Some edge cases stay as they are. A handler may destroy the window during key-down, so RouteKey keeps its alive and HandleAllocated checks after each delivery. DeliverChar returns true for an empty string, although RouteKey already checks for that case itself. A key that OnKeyDown sets to 0 still counts as eaten. Multi-byte characters still travel whole through LParam, with the first byte in WParam.

The test should attach a snatcher to a plain TWinControl and Perform the system numbers 0x0100 and 0x0102 with realistic key data. OnKeyDown and OnKeyPress must not fire. Then DeliverKeyDown with VK_RETURN and ssShift, and DeliverChar with a double-byte string, should each return true and produce the expected handler calls. The snatcher should record all four message numbers in order. Finally, an OnKeyPress that zeroes the key should make DeliverChar return false.